A theme's font config can give only fixed font values. A size such as "1.5em" is pasted into the style sheet as it stands. Themes should be able to give sizes relative to the desktop's font and have them turned into concrete point sizes. When the desktop font changes, those sheets should be rebuilt and observers told, so the UI follows the user's font setting. A value that cannot be resolved should produce a warning and be left out. It should not be passed through.

Today ReadFontPlaceholders walks each language block in a font config. It stores every member under "@" plus the member's name, using the value's variant-to-string form, whatever that value is. There is no notion of a size relative to the desktop font, so an "em" value reaches Qt's style sheet untouched. There it does not follow the system font. I'll pass the desktop QFont into the reader. The caller, BuildUnitedStyleSheet, takes it once from QGuiApplication::font() rather than having each file read it again.

Only string members go through ResolveRelativeFontSize. Numbers and other JSON types keep the old behaviour. Three outcomes are possible. A value that is not relative is stored as before. A relative value that resolves is stored as its point size. A relative value with no size is refused. For a refused value I warn through problems, naming the source, the full member path and the value, and I add no placeholder. From this file's lines I can tell that a refused member does not take back an entry that an earlier block or file set under the same name, since that branch only warns.

The manager must also know whether anything relative was used, so it can watch the desktop font only then. An optional bool out-parameter, set only on success, is simpler than changing the return type, and it lets existing callers pass nothing. Tests should pin several cases against a 10pt desktop font: 1.0em, leading spaces, plain pt left alone, and refused negative, malformed, bare "em" and out-of-range values left as the raw placeholder. They should also check that a font change rebuilds the sheet once, and that a refused member is warned about only once.